The fast pair kernels, grid_to_pair_matrix and pair_matrix_to_grid, obtain and release their own scratch memory on every call. In the real code path the calling frame should lend that work memory once for a whole call, and the kernels should only carve it up. This benchmark has to keep timing these kernels the same way production runs them, with the scratch lent once outside the timed loop, so the measured times leave out per-call allocation.

Today grid_to_pair_matrix_tiled works out its byte count inline. It adds up the transposed block, the T rows, the mask bits, the column words and the point list, then calls obtain_kernel_work and hands the result to a work_carver. It calls release_kernel_work both on the fallback to the reference path and at the end. The pair_matrix_to_grid path does the same. The kernels are moving to take a caller-supplied work pointer, with the byte count exposed as a separate size function. So this benchmark no longer compiles against the new signatures, and it would measure the wrong thing if it kept allocating per iteration anyway.

For BM_grid_to_pair_matrix and BM_pair_matrix_to_grid, I'm making one lent_work sized by pair_kernel_work_bytes(k.norb, k.np) before the state loop and passing it as the new last argument. Building it once mirrors how the frame lends memory for a whole call. Building it inside the loop would put allocation back into the timings, which is exactly what we're trying to remove. The size has to cover norb and np for the block being benchmarked. The existing temp buffer stays as before, since the reference fallback still uses it. Callers of the other kernels that now take work, in the other benchmark and in the tests, need the same treatment. The tests should confirm that results match the reference when the work is lent, including the tiny norb=1 cases.